When a grammar does not reach the end of its text, the parse helper prints a long "PARSE FAILURE AT POSITION …" report to standard error. Many failures are expected: unreadable git output, empty diffs, a config ending on a bare key. So the report mostly adds noise to the server's output and ties tests to its exact wording. Failure should show only as an absent value, with nothing printed. The tests should check what is parsed, not what appears on standard error.

The first-words tests currently pin three things. The first is the words returned by calling `first_words_of_lines` directly on an `Input`. The second is where that `Input` is left afterwards: at the end, or at position 5 before the empty line. The third is the exact multi-line failure text that `parse_all` writes to standard error for "a1b2\n\n". Once the failure report goes away, that last check has nothing to capture. What matters to callers is only what `parse_all` gives back. A stopped list that falls short of the end of the text has to come back as `std::nullopt`.

I'll fold the four tests into one table of text and expected `std::optional` word list, run each row through `parse_all`, and stream the text into the failure message so a bad row names itself. The rows cover several cases. One is a line with trailing words after the first. Another is a last line without a line end. Empty text must give an empty vector, not `nullopt`, which keeps "nothing to read" apart from "could not read". The empty-line row gets trailing content, "a1b2\n\nc3d4\n", so the list stops with real text still left over and the whole parse is clearly a failure. I'm dropping the checks on the cursor position after a direct call. They describe how far the grammar got, and once no report quotes that position, it stops mattering to anything the tests can observe.

The same report is asserted elsewhere. The config grammar and full-config load tests, the commit grammar test, the diff-hunk test, the WIP status test, the ref-id test and the commit loading test all capture standard error, and all but the full-config load test, which only checks that it is not empty, look for "PARSE FAILURE". Each of these keeps its value assertions and loses the capture. The commit test name also stops promising a report.